The operation-input table test no longer matches how the program treats input made while it works. A close request made during the program's timed work is now kept and closes the window once that work ends, but the test still insists the window stays open. When a question or file dialog opens after the input was made, whatever was still waiting is dropped, yet the test expects it to be handled. The table also builds rows that time input "between locks" for spells that only ever take one busy lock. The test should describe the real, intended behaviour again.

Today `run` always expects the main window to stay visible. After the run it checks that no operation is left running and collects runs and pages. The table test then compares the pages seen during the operation, compares what was sent against the undisturbed run, and, unless the input was dropped or was a close request, expects the input to reach a control afterwards. The `allowed` filter in `rows()` removes only one combination: WriteByReturn with a TreeKey input. Every other spell can still be paired with When::BetweenLocks.

Three things are now wrong with that. First, the program has changed so that a close request held back during an operation is handed on as the window system's own close once the operation ends. So for a spell started by a timer (`startedByTimer`), an injected CloseRequest should close the window, and the test has to expect exactly that. Second, a write of one item and a Reset (WriteByClick, WriteByAccessKey, WriteByReturn, Reset) take a single busy lock, so no events run between two locks for them. Rows that inject input at that moment test nothing real, and I would rather leave them out in `allowed` than let them pass by accident. Third, when a prompt box or a file dialog opens after the input, waiting input is deliberately dropped so it cannot act behind the window. The "handled once the operation was over" check must not fire then.

To detect the third case I count the windows opened so far, meaning `seams.prompts.boxes` plus `seams.dialogs.titles`. I take the count once when the input is first injected and once when the first control is reached afterwards; if nothing is reached, I use the count at the end. `windowAfterInput` is true when the later count is higher. This is simpler than tracking each dialog's timing, and it only needs an "after the input was made" ordering.

For the closed case, `run` records `closed` and fills in `injected`, `injectedWhileBegun`, `runs` and `pages`. Then it returns early, because nothing after that point makes sense without a window. The operation-still-running check is one example. `atTheEnd` takes the outcome captured in `firstAfter`, or an empty Outcome if none was captured. The table test then only checks that what was sent matches the undisturbed result, and returns before the page comparison. The `sent` helper has to move above that early return. It also needs a guard on `variables.size() > 2` before it clears the MatrixPoll request number, since a default Outcome may hold no variables.

Edge cases: the close must be expected only when input was actually injected (`injectAt` not empty). Otherwise a closed window is still the old failure, "the main window closed", and the message should say which way it went wrong. I leave the `dropped` branch alone, because dropped input must still reach nothing. The comment on the waiting-input table also needs rewording: a second drive click made during the first one's command simply waits, like any drive click made during an operation.

The test should pin down three things. Close requests during timer-started work end with the window closed and an unchanged sent result. Single-lock spells never get a between-locks row. Input followed by a question or dialog may go unhandled, while every other non-dropped, non-close input is still handled after the operation.